The pixmap slider can't be used from the keyboard. Tab skips it because it only takes focus on a click. Once it has focus, the arrow keys, Page Up/Down, Home and End do nothing. Keyboard-only and screen-reader users therefore have no way to adjust the values it controls.

Tabbing should land on the slider. Once there, the usual slider keys should work: arrows step by one, Page keys move by the page step, and Home/End go to the ends. A key press at a limit should change nothing and emit no change notification.

Right now the PixmapSlider constructor sets its focus policy to Qt::ClickFocus. That is why Tab skips it. It also has no keyPressEvent, so even after a click the keys fall through to QWidget. The fix is StrongFocus plus a key handler. The handler maps Up and Right to stepUp, Down and Left to stepDown, PageUp and PageDown to setValue(m_value ± m_pageStep), and Home and End to m_minimum and m_maximum. Every other key goes to QWidget::keyPressEvent so it can still propagate. I'm going through setValue rather than writing m_value directly. setValue already returns early when the value is unchanged, which means a key pressed at a limit emits nothing. Going through it also gives me one place to raise an accessible value-change event, and the sibling SwitchButton work does it the same way.

I'm doing the tests in the slider's test file. A data-driven test covers each key starting from 50 with range 0–100 and page step 10. It expects 51, 49, 60, 40, 0 and 100, with exactly one valueChanged each time. The same test then parks the slider at the end the key heads toward: 0 if the expected value is below 50, otherwise 100. It presses the key again and expects no signal. That pins down the clamping and the no-op-at-limit behaviour. Since the test counts signals, I'm clearing the spy after the setValue that parks it.

A second test puts a QLineEdit and the slider in a window and gives the line edit focus. It presses Tab and checks that the slider now has focus. That needs a shown, active window, so the test waits for activation and includes QLineEdit.